Our end-to-end wallet tests poll the UI through a generic helper called `waitFor`, which takes a condition and waits for it to hold. The name reads like the specific wait helpers around it, such as `waitForBalances`, `waitForConfirmed` and the gate's `waitForArrivals`, which each wait for one named event. Readers can't tell at a glance which call polls an arbitrary predicate. Give the generic condition wait a name that says it waits until a predicate is true, and use it in every test. Each test file should also include the EVM node header itself rather than depending on where it happens to come from.

Today every end-to-end test that waits on the window goes through `waitFor(lambda)`. Examples are waiting for `welcomeStep` or `sendForm` to show, for `reviewButton` to become enabled, or for the `recipientVerdictText` to read "Checksum valid". The shared `E2eTest` helpers `importWallet`, `unlock`, `openChainScreen` and `reviewSend` use it, and so do the steady-controls cases and the wallet-flow cases. Sitting beside them are helpers like `waitForBalances`, `waitForConfirmed` and `submissions.waitForArrivals(...)`, which wait for one specific thing. So `waitFor` with a lambda blends into a family it doesn't belong to.

I want the generic predicate wait to read as what it is, so I'm renaming it to `waitUntil`. "Wait until X" describes a polled condition; "wait for X" stays free for the purpose-built helpers. Keeping the old name and adding an alias would leave two spellings for the same thing, and new tests would keep picking either one. A clean rename across the suite is simpler. The helper's signature and behaviour stay as they are, and every call site still wraps it in `ASSERT_TRUE` or `EXPECT_TRUE` with the same trailing diagnostics. Those diagnostics are `errorText`, `sendFormError`, `sendConfirmError` and `visibleTexts().join(" | ")`, so a failure reads the same as before.

The rename has to reach every file that calls the helper, or the build breaks. That covers this steady-controls test, the shared `E2eTest` implementation, the wallet-flow test, and any other e2e file still using the old name, which I need to grep for. The helper's own declaration and definition change too. Whichever support header holds them still needs a look.

Alongside this, I'm adding an explicit include of `interop/evm/AnvilNode.h` in each test file. `E2eTest::evmNode()` returns an `AnvilNode&`, so the shared test header probably gets by with a forward declaration and no longer drags in the full node header. The neighbouring test that now relies on `support/ChildProcess.h` and `addTrustLineOnSubmit` is going the same way: each file names what it needs. Whether this steady-controls file touches the node directly, I should confirm. The include is harmless either way and keeps the file standing on its own.

Edge cases are few, because this is a name change. The one thing to watch is that no lambda's semantics shift. A couple of predicates dereference `app->find(...)` without a null check, `reviewButton` for example. They behaved the same before and still do, so I'm leaving them alone rather than widening the change. I also need to make sure no local variable or other helper already named `waitUntil` gets shadowed. A helper picking up a QTest overload by accident would be the other worry.

For verification, there is no new behaviour to pin down. The existing suite is the test. The steady-controls cases should still find their controls unmoved when the password, phrase, send sheet, chain screen, unlock and deletion errors appear. They should still see no scroll bar on a short home list. The wallet-flow cases should still create, lock, unlock and send. If they all compile and pass unchanged, the rename is complete and the includes are right.